The test double that records what the core sends to the user interface still carries the old "UI hooks" name, and it keeps the text-area output in a member called `log`. This no longer matches how the interface is now described, as a view with named controls. Tests that check loading of the built-in image, hex files and containers read against names that no longer fit. I want these tests to use the renamed recording double and its renamed output member, with every expectation left unchanged, so the suite reads in the same terms as the core.

The built-in image tests use a fixture, `BuiltInImage`, that holds a `MemoryImage` and a `RecordingUiHooks ui`. The loaders (`LoadBuiltInImage`, `LoadImageFile`) receive that object. The tests then check `ui.log`: it must be empty after a good load. After a damaged block, or an image missing its end record, it must hold exactly `kHexFormatError`, and `ui.statusLines` must hold "Ошибка загрузки". Nothing about loading behaviour is wrong. The problem is naming only.

The core's UI side is being renamed. The recording double is moving from `core/recording_ui_hooks.h` to `core/recording_view.h` as `RecordingView`, and its text output member becomes `lines`. The station tests show the same pass elsewhere. Station commands lose their form-widget names, so `Avtom_Prog_PClick` becomes `autoRun` and `ProgClick` becomes `program`. The recorded event names follow: "Prog" becomes "Program", "Avtom_Prog_P" becomes "AutoRun", and "SpeedButton18" becomes "EraseAll". This file has to follow the new include path, type name and member name, or it will stop compiling once the old header is gone.

I could leave a type alias or a second header under the old name so untouched tests keep building. That would leave two names for one thing, and the old one would linger. A plain rename across every test that uses the double is cleaner. The hex reader tests, the container tests and the station tests all need the same edit, so there is nothing to gain from a bridge. I also need to check whether the build lists the old header anywhere.

Only `log` changes among the members this file touches. `statusLines` keeps its name here, and the container tests still read `gaugeMax` and `gaugePosition` unchanged. I should not rename those by habit. In `FileLoaderChoosesByExtension`, loading "fw.bin" must still give -1, exactly one line in the output and no status lines. Only the member that counts the line changes.

The tests keep every expectation as it stands, so they pin down that the rename is purely cosmetic. A good load leaves the output empty. A bad block or a missing end record returns -1, leaves exactly one `kHexFormatError` line and the single "Ошибка загрузки" status line, and keeps the bytes stored before the bad record. An unknown extension yields one line and no status. If any of these start failing after the rename, the double's behaviour changed along with its name, and that must not happen.